A few statements in the protected-file writer and in the DACL helpers run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

In scrivi_file_protetto, the call that builds the permissions through policy::contesto_sddl from permessi_da_sddl(SDDL_FILE_PROTETTO) sits on one long line. So does the unlink check that returns policy::contesto_tolgo when the removal fails for a reason other than ENOENT. In imposta_dacl and rileggi_dacl, the early returns that attach context to an error without a Windows code are likewise one long line each. None of these lines has a logic problem; they are simply too wide. I break each one where the formatter would break it: after the assignment, after the if condition, and inside the std::unexpected call. I do not restructure the code with temporaries or add braces, because that would mix a style fix with a change in shape.

The conditions, the errno test, the order of evaluation and the messages stay exactly as they are. The only edge case is that a bodyless if now spans two lines, which is still correct because the return is its single statement. No new test is needed. The existing tests should pass unchanged, and a formatter run on these files should report nothing left to fix.